Code that runs on the headless test desktop needs to ask about the screen the way real Win32 code does. That means screen size, monitor count, work area, monitor info, and whether full-window dragging is enabled. Those answers should come from the headless backend's configured screen and work area, so window-placement logic can be tested without a real display. Calls with unknown arguments should fail cleanly.

The headless desktop is built from HeadlessOptions, and as far as I can see it already takes a screen size. It probably also needs to accept a work area, so a test can set up an 800×600 screen with a 30-pixel strip reserved at the bottom. The screen queries that window code relies on need to answer from that configuration: GetSystemMetrics for SM_CXSCREEN, SM_CYSCREEN and SM_CMONITORS, SystemParametersInfo for SPI_GETWORKAREA and SPI_GETDRAGFULLWINDOWS, MonitorFromPoint, and GetMonitorInfo. I model a single monitor whose rcMonitor is the full screen and whose rcWork is the backend's work area, rather than inventing multi-monitor state the backend doesn't describe. Drag-full-windows just reports TRUE, which matches modern desktops. I still need to check how the existing shim declares these functions and what types they use. The test expects GetMonitorInfo to take the MONITORINFO by reference and the rects to be gfx::Rect.

The edge cases are MonitorFromPoint behaviour for points off the screen. MONITOR_DEFAULTTONEAREST returns the only monitor. MONITOR_DEFAULTTONULL returns null. The test should pin both cases down, along with the metric values, the work area matching rcWork, and LoadCursor with an unknown resource id returning null instead of a bogus handle.